The private members of CRemoteStreamLib use snake_case with a trailing underscore (init_once_, open_ms_, read_ms_, table_mu_, next_handle_), which clashes with the camelCase style the class and surrounding code otherwise follow. Rename them so the header reads consistently, with no change in behaviour.

CRemoteStreamLib keeps a once_flag for one-time setup, atomic open and read timeouts that default to kDefaultTimeoutMs, a mutex guarding the handle table, and a counter for the next handle, which starts at 1. These members are spelled in snake_case with a trailing underscore. The class's method names, such as NotifyLost, and the type names are camelCase, so the members stand out. I'm renaming them to initOnce_, openMs_, readMs_, tableMu_ and nextHandle_. I keep the trailing underscore, because it is the member marker the rest of the class uses. table_ and disconnect_ are already a single word, so they stay as they are. Types, initial values and the comment about handles remaining in the table until the reader is joined all stay the same.

These are private members, so every use should be in the class's implementation file, and probably only there. Each reference to init_once_, the timeouts, table_mu_ and next_handle_ needs updating, including any lock_guard on the mutex and any call_once. A leftover old name will fail to compile, so a clean build is the main check. The existing tests for timeouts and handle allocation should still pass unchanged.